When another program rewrites a settings file in place, keeps it the same size and then at once asks us to switch language, the next call often still sees the old value. The settings module only re-reads a file when its time stamp has moved, and it takes that stamp at most every 20 ms. Callers need a way to make every file store read its file again, so each exported call sees the file as it is now.

Today ini_store::refresh keeps the parsed file while loaded_ is set and the shared write counter has not moved. Past that, it only takes a new file stamp once kStampInterval (20 ms) has passed. Writes through this module move the counter and are seen at once. An outside rewrite, though, can land inside the 20 ms window, or leave a stamp that looks unchanged, so the cached text is served. Setting the interval to zero would fix this but put a stat on every read, which is exactly what the cache avoids. Keeping a registry of stores so they can be cleared one by one would need locking. So I use one process-wide atomic, g_forget_generation. The new ISettingsModule::ForgetCachedFiles bumps it, and each store compares it with its own seen_forget_ at the start of refresh. On a mismatch the store clears loaded_, so it reads the file again on its next read. Both the counter and seen_forget_ start at 0, so no store reloads needlessly.

Adding a pure virtual changes the interface, so kInterfaceVersion goes from 1 to 2. The caller side probably uses the new boundary exported_call_epoch to forget once per exported call rather than on every read; that wiring still needs a look. The test should rewrite norve5.ini in place with a series of language ids, calling basReinitLanguage after each, and check that basGetLanguage returns each id in turn.